Two behaviours of the CD block emulation need tests. The first is what happens when the SH-2 issues a second get-then-delete sector request while an earlier one is still open. The intended behaviour is that the open transfer ends first and deletes its sectors, and the new copy then picks from what remains. In `get_sector_data`, though, the comment says the copy happens before opening, and the count is worked out twice. The code should state the real order plainly, and a test should hold it. The second is that every command is counted and its first use logged, which also needs coverage.

Right now `get_sector_data` computes the start position `sp` and the sector count `k` from `cd_part_count` before it calls `open_transfer(cd, 0)`. It then re-reads the partition count afterwards and clamps `k` again. The comment above the call says "Copy before opening", but the `memcpy` loop runs after `open_transfer`, so the comment describes the opposite of what happens. As far as I can tell the result is still right. The count after opening can only shrink, so taking the minimum against both the old and the new count gives the same `k` as a single clamp against the new one. The problem is readability and the misleading comment, not a wrong copy.

I'll move the `sp` and `k` computation below `open_transfer` and compute them once, against the partition as it stands after any pending deletion. That keeps the existing `0xFFFF` handling for `cr[1]` and `cr[3]`. I'll also rewrite the comment to say that an open get-then-delete is ended first and that the new copy must match what remains. I rejected keeping the early computation with its second clamp: it invites someone to believe the copy uses the old positions.

The test extends the read-file case. After the earlier delete leaves one sector in partition 3, it reads three more so the count is 4. It then issues a get-then-delete (0x6300) of two sectors and, before the transfer ends, another of one sector. Ending the first should bring the count to 2. The bytes fetched should be the file's second 2048-byte block, the sector now at position 0. Ending the transfer with 0x0600 should drop the count to 1. Edge cases the code must keep handling are `sp` at or past the new count, which gives zero sectors, and an out-of-range partition number.

Separately, I want a test that each command increments `cd_cmd_count` for its high byte. It should also check that the first use of a command is logged once at info level with all four CR words and the master PC, while later uses only produce the shorter per-command line. This runs at debug level with the log opened in a temp directory. I still need to check that the counter and the first-use log line exist in the command dispatch, and if they don't, add them so the test passes.